Korvane only takes its inputs as separate arguments. Windows shells leave wildcards like *.wav unexpanded, and there is no way to feed it a list of names. Single-file mode silently drops extra arguments. It also takes "-" as an input without knowing where to write. When the output is standard output, messages mix into the stream.

Wanted: @LIST arguments and --files-from lists of names, one per line. Wildcards should expand where the shell does not do it. Stray arguments should get a warning. Stream output should stay clean. Report rows should come out as CSV or JSON, for scripts that process many files.

Right now runKorvane parses options and sets console.messagesToErr from options.reportCsv. If fewer than two arguments remain, it prints usage. With an out-dir it passes the raw argument span straight to runBatch. Otherwise it prints the CSV header and converts args[1] into args[2] or a derived name. Each argument is taken literally as a path, so an unexpanded "*.wav" on Windows simply fails to open. Nothing after args[2] is looked at, and nothing stops "-" as an input with no output name.

The gap is in how inputs are gathered, so I want one stage that turns arguments into a list of inputs before either mode runs. An argument starting with "@" (longer than one character) names a list file. Any other argument goes through matchingNames from the platform layer, which per its purpose expands a wildcard where the shell did not and presumably returns the name itself otherwise. After that come the names from each --files-from list. In a batch every positional argument is expanded. In single mode only the first is, because args[2] is the output name and must not be globbed.

To read a list I reuse openInput and readInput rather than opening a stream of my own. That way "-" works as standard input the same as anywhere else. I cap the read with an upTo limit of 64 MiB, since a list is text, not a recording. Splitting is on LF, dropping a trailing CR and skipping blank lines. An unreadable list is a cannotOpen failure that names the list.

Edge cases matter here. With an out-dir or a list, a single positional argument (just the command) is now enough, so the usage check must allow args.size() of 1 in those cases. An empty result is noInput in both modes. In single mode, more than one input is manyMatches, naming args[1] or else the first list. Input "-" without an explicit output is unnamedOutput, because no name can be derived from it. When the output is "-", I point console.out at console.err so the encoded stream owns standard output. Extra arguments past the output get a one-line "ignored:" note, unless quiet is set. Quiet also turns off progress. The rows header is now printed here, after the checks on gathering inputs, so a failure there never leaves a stray header.

Elsewhere, the reportCsv flag becomes a report form (CSV or JSON) with a reportRows() test. The CSV number formatting moves into a new report-rows module with printRowsHeader and printRow, and printReport fills a ReportRow. runBatch stops printing the header itself and takes the expanded inputs. It refuses "-", and a clash of output names now names both inputs and points at --base=DIR. batchOutputName gains that base so subfolders below it are kept. The tolerable-file hints now name the file, which matters once a batch spans many files.

Tests should cover these:
- A list with CRLF endings and blank lines yields exactly its names.
- @missing and an unreadable --files-from both report cannot-open.
- An empty list gives noInput.
- Two inputs without an out-dir give manyMatches.
- "-" in, with no output name, is refused.
- With output "-", stdout carries only the stream.
- Extra arguments warn, except under quiet.
- The CSV header appears once, before rows, and never after an early failure.
- JSON rows print null for absent or infinite figures.